A flow that calls itself, directly or through other flows, is caught when the cases are collected. But if the flows file changes after that, a run can recurse without end and crash instead of failing the step with a clear message. Such a run should stop at a fixed depth and report which flow went too deep. Separately, when a retried flow call fails an assertion, the report shows the step's raw templates rather than the values the calls actually used.

Today `run_flow_call` looks up the flow for the step's `use`. If the lookup comes back null, it raises a LookupError with the lookup's problem text, records it through `remember_in` with `false`, and throws. Nothing limits how many calls are open in `run.calls`. The only recursion check happens at collection, and a flows file edited since then can slip past it. I add a depth bound of 50 and check `run.calls.size()` against it at the same place as the missing-flow check, so both failures share one path. When the flow is found but the stack is full, I build a message naming the limit and the flow's repr and raise a RecursionError. A missing flow still raises a LookupError. The failure is now recorded with `true`, the flag the assertion path already passes. What that flag changes in the record still needs a check.

In `run_flow_call_with_retry`, an AssertionError is recorded against the raw step, so its `with` shows unrendered templates. I render the step with the call's variables first, so the report matches what the calls received. Rendering can fail; `render` now raises a TypeError for non-dict variables, for example. When it does, I fall back to the raw step so the original assertion is still reported. I catch only ordinary Exceptions; anything else is rethrown. Tests should cover four things: a self-calling flow fails with a RecursionError naming the flow and the limit, a missing flow still gives a LookupError, an assertion inside a retried call reports the rendered `with`, and a render failure falls back to the raw step.